Two small annoyances in the level editor need fixing. After Play, a click made while the game's last screen holds still, or made just as the editor reappears, still paints on the level. In Save As, the suggested number has to be erased by hand before a new one can be typed. Stray clicks should be ignored, and the first typed digit should replace the suggestion.

Today jugar calls olvidar_entrada with PAUSA_TRAS_JUGAR_MS as soon as the game returns, so the pause runs from that moment. The first editor frame can take a while to draw after loading, and the game's last screen lingers, so part of the pause passes before the user sees the editor. A click made as it comes back then lands. I'll add a de_vuelta flag to estado_editor and set it in jugar. The main loop, right after paso_fotograma_con_puntero, clears the flag and calls olvidar_entrada again, so the window starts at the first shown frame. I'll also raise the constant to 1500. I keep the first call in jugar so input is shut off before the first frame is drawn too.

For the dialog, c_guardar_como proposes a free number, and a sugerido flag marks it. In escribir, the first accepted printable character clears the text before adding itself, and backspace drops the flag, so editing the suggestion also works. c_titulo sets the flag false because the title it loads is real text, not a suggestion. Tests should check that typing "5" after Save As gives "5", and that backspace followed by typing keeps the remaining text.